Every time the media-information library is bound again, bound for first use, or unbound, the handle it made is simply forgotten and never deleted, so each rebinding leaks one. Unbinding cannot just delete it either: a scan reading audio or video files in the background may still be using that handle, and the current code changes the shared handle with no lock a reader respects. Each binding should own exactly one handle. That handle should be freed once no reader needs it any more, including at program end, and a read running in the background must never touch a freed handle.

Today the binding keeps a raw void* in GVideoDLLHandle. BindVideoDLL sets it to null and then takes a fresh handle from the library. UnLoadVideoDLL only clears the deferred flag and nulls the pointer, and LoadVideoDLL and LoadVideoDLLOnFirstUse call UnLoadVideoDLL before they rebind. The header says as much: unbinding deletes neither the handle nor the library. Every rebinding therefore leaks a MediaInfo handle. GDeferLock only guards the deferred bind in VideoHandleForReading and the setting of the deferred library in LoadVideoDLLOnFirstUse, and the atomic GDeferred only guards the flag. A plain write to GVideoDLLHandle from LoadVideoDLL can race with a scan thread reading it.

Simply calling the library's delete on the old handle inside UnLoadVideoDLL would make things worse. A reader that fetched the pointer a moment earlier could be midway through MediaInfo_Open or MediaInfo_Get on memory that has just been freed. Holding one lock across a whole read would serialise every audio and video read and make the UI thread wait on a scan. Reference counting fits this better. The media-information wrapper hands out a THandle, a shared_ptr<void>, whose deleter calls the library's MediaInfo_Delete. The binding owns one copy, and each reader takes its own copy under a single GBindingLock for the length of its read. Dropping the binding's copy then only deletes the handle when no read still holds one. In LoadFromFile I keep the copy in a local for the whole audio or video read and pass Handle.get() down, so the readers' signatures stay as they are. VideoDLLHandle returns the shared_ptr too.

With a shared_ptr in place, the atomic flag and the double-checked locking stop being worth it. Every access to the handle needs the lock anyway. So GDeferred becomes a plain bool and one mutex covers the handle, the flag and the deferred library name. DropBinding clears both the flag and the handle, and all three entry points call it under that lock. ReportLoadError can show a message box, and I do not want that while holding a lock the scan thread waits on. So BindVideoDLL hands the error text back, and the caller reports it after releasing the lock: in a box from LoadVideoDLL, to the error output from the reader path. In the reader path I clear GDeferred before binding, so a failed deferred bind is not retried on every later file.

Program end is the awkward case. If the handle lived in an ordinary static shared_ptr, its destructor could run after the library has torn itself down, and the delete would reach freed memory. I allocate the holder with new and never destroy it. FreeMetaReaders then calls UnLoadVideoDLL explicitly, so the binding lets go of its handle while the library is still intact.

Other code has to move with this. MediaInfo_New in the library wrapper must return THandle and look up MediaInfo_Delete. A count of live handles would make the ownership testable. Since readers call through the binding without its lock, LoadLibrary should probably leave GBinding alone when the same library is loaded again. The test fixture's static system handle becomes a THandle, and existing tests that took a raw pointer use .get().

The test should check that binding twice leaves one extra live handle, not two. It should check that a deferred binding makes no handle until a file is read, and that unbinding returns the count to where it started. A copy taken from VideoDLLHandle must keep its handle alive and usable after UnLoadVideoDLL, and releasing that copy must bring the count back down. Finally, a background thread should read a video clip repeatedly while the main thread binds and unbinds. Each read must either report the clip's frame rate of 25 or report no video data, and no handles should remain afterwards.